The C++ sources are laid out by hand and inconsistently. Some long calls wrap early while others run far past the rest. Long conditions put `||` at the end of a line in one place and at the start in another. Stray double blank lines remain. The main window form's source is one of the worst offenders. Every edit brings whitespace noise into review, and any automatic format check disagrees with the tree. The wanted result is for the form's source, and the files around it, to follow the project's single formatting style exactly, with no change in behaviour.

The form source today mixes several layouts. `connectHandler` puts its whole `connect` call, with the nested `runGuarded` lambda, on one very long line. `buildMenu` defines `addBar` as a one-line lambda that also overruns. `showEvent` does the same with its `QMetaObject::invokeMethod` call and `Qt::QueuedConnection`. In `setLoadedLook`, the two initializer lists of `static_cast<QWidget*>` controls are wrapped narrowly and aligned under the opening brace. There is also a double blank line between the includes and `namespace quarrow`. None of this is wrong as code. It is just not what the formatter produces, so running it produces edits nobody asked for.

The cause is that the files were written by hand, or under older settings, and never brought in line with the one style the project now applies. That style uses a wider column limit. It breaks before binary operators rather than after them. It puts a long lambda body on its own lines instead of squeezing it after the capture. It places a range-for's braced list on a fresh, indented line when the list doesn't fit after the colon. I am taking the formatter's output as the reference rather than hand-tuning each spot. Hand-tuning would drift again with the next edit. A mechanical pass is reproducible, and any later check can enforce it.

The rest of the tree has to move with this file, or the tree stays mixed. The form header's constructor declaration fits on one line under the wider limit. The test files reflow their `QCOMPARE` lists and `QTest::newRow` chains. The ELF reader moves its `||` to the start of continued lines and joins the `::pread` call after a break at `=`. In one test the string `"\x7f" "ELF"` becomes `"\177ELF"`. The split existed because a hex escape would have swallowed the following letters. An octal escape stops after three digits, so the bytes stay the same. I need to confirm that spot carefully, because it is the one place where the text changes and not just the whitespace.

The edge I care about is semantic drift hidden inside reflow. The lambdas keep the same captures, `[this, handler]` and `[this]`. `showEvent` still queues `FormShow` through `runGuarded`. The first list of controls is still disabled when loaded, and the second still enabled. I should compare each list's members and order before and after, since wrapping long initializer lists by hand is exactly where a control gets dropped. The include block and namespace opening keep their content and lose only the extra blank line.

For testing, the existing suites should behave the same: the help-URL comparisons, the version-section failure rows, and the loaded/unloaded control states. The real pin is that running the formatter over these files leaves them unchanged. Ideally that check runs routinely, so that new hand-wrapped lines are caught before review.